The fuzz rig and the benchmark harnesses build the whole MainWindow. They reach into its generated ui() form and call serial_command() to get at the link and the widgets they drive. That ties these test tools to the window class's internals and to the Qt Designer header. We want them to work against a narrow, stable view of the window. That view should give the top-level QMainWindow, the serial link, the live page, the configuration and the port and rate lists, so that MainWindow can change without breaking the fuzzers and benches.

Right now WindowRig keeps a MainWindow pointer and creates it lazily with lsan disabled. It opens the link on a port that does not exist, shows a warm-up warning box parented to the window, and drops queued requests through window->serial_command()->cancel_queued(). The fuzz targets go further. One reads w->ui()->serialportList and baudrateList, which pulls in ui_mainwindowclass.h. That coupling is the problem: every harness depends on how MainWindow is put together inside. I will switch the rig to hold a WindowSurface instead. The link comes from surface->link(), and anything that needs a real widget, such as the message box parent, gets surface->window(). I include QMainWindow directly for that reason. The other option would be to keep MainWindow and add more public getters to it. That would still tie the harnesses to the real class, so a separate surface object is the cleaner boundary.

The rest moves with the rig. Both fuzzers read rig.surface and call link(), port_list(), rate_list(), live_page(), configuration(), enter_level() and access_level() on it. The idle, sampling and startup benches construct a WindowSurface, show and wait on window(), and delete the surface. That last point needs a look: deleting the surface must also tear down the window, or the startup bench leaks a window on every run. A test should pin down that drop_queued_requests still empties the link's queue. It should also check that the warm-up box still lands before clear_boxes(), so that box_titles starts out empty for each input.